The expedited-labels window ("Etiquetas Expedidas") builds its grid entirely by hand. It creates the table view, sets edit triggers, hides the vertical header, makes a dataset model, sets the columns, binds the model, sets the minimum size and adds the grid to the body. Other single-grid windows probably repeat the same boilerplate. Move this window onto the shared grid-window base so the grid setup lives in one place. Behaviour and appearance must not change, meaning the same two columns, the same size and the same stretch layout.

Right now TF_Expedidos derives from TF_Single_Form and holds its own m_logic, built from session and sequencialRomaneio. In build() it creates DBGrid1 as a QTableView with NoEditTriggers and a hidden vertical header. It wraps m_logic.Q_Expedidos in a DatasetModel with two columns: especie_volume, formatted by the local especie helper and left-aligned, and quantidade, formatted with pictureColumn(kQuantidade) and right-aligned. It then calls bindGridToDataset, sets a 300×160 minimum size and adds the grid to body() with stretch 1. None of that is specific to this window except the dataset and the column list.

My plan is to switch the base to TF_GridWindow. I pass sequencialRomaneio through its constructor so the base constructs m_logic. In build() I call addGrid with Q_Expedidos, the same column specs and QSize(300, 160). I still need to confirm that addGrid sets the same edit triggers, hides the vertical header, binds the model and adds the view to body() with stretch 1. If it does, the window looks the same. DBGrid1 has to stay reachable after addGrid, because I still set the horizontal header to Stretch on it. That only works if the base exposes DBGrid1 under that name. The DatasetModel include is no longer needed here. The header probably loses its own m_logic, m_model and DBGrid1 members, and its base class changes. Widget order matters: lblRomaneio goes above the grid and the lblTotal row below it, so addGrid must append to body() at the point it is called.

For testing, I open the window for a given romaneio and check four things. The grid's object name is still DBGrid1. It has two columns with the same headers and alignments. It is not editable and has a minimum size of 300×160. The totals label still sits below the grid. Quantities should render the same as before, and the grid should still fill the space it had.